The caption and language-font tests have grown more verbose than what they check. The fonts test only confirms the point height of one of the six fonts a language file yields, so a wrong height for the smallest or default size would slip through. The captions test also mixes the caption-identifier split in with the modifier and UTF-8 cases, which blurs what it covers. I want these tests trimmed so that each one states its subject plainly and the full font list, heights included, is pinned in one readable expectation.

Right now the fonts test in the languages suite asks `languages.Fonts(1, 96)` for its fonts and asserts there are six. It loops over them against a parallel `sizes` array, checking size index, bold flag, weight, face and character set, with the index in the failure message. Height is checked only for `fonts[4]`, the 20-point one at -27. The sizes 0 and 4 could get their heights wrong and nothing would fail. The captions test opens with a `SplitCaptionId` check on "Enter Commands below:// 4" before reaching its real table of modified texts.

For the fonts, I'll build one string with an entry per font: size index, "B" if bold, then ":" and the weight, face and character set, then "/" and the height. I'll compare that string to a single literal. This pins order, count and every field at once, and a mismatch prints the whole list, which reads better than an indexed loop message. The expected heights are -9, -15 and -27 for sizes 0, 4 and 9, normal and bold, all Tahoma with character set 161. The existing comment about which sizes are used still holds. The two empty-list checks for languages 0 and 2 stay as they are. I'd rather do this than add a second height array to the loop, because the loop plus arrays is already the hard part to read.

In the captions test I'll drop the identifier split and rename the test to `ModifiersAndUtf8`, with a comment that covers only the modifier rule. Before removing it I still need to confirm that `SplitCaptionId`, including its in-place cut at the first "//", is exercised by another test. If it isn't, it needs a home of its own rather than vanishing. The language-file tests are being tightened in the same pass, so the style should match across both files.